The tire envelope wizard has two gaps at the end of a run. First, Finish can go through even when the radial angle step was left (with Back, Cancel or Finish) holding angles its own check refuses. Refused angles should instead stop Finish and open that step again with its check's message. Second, a cancelled run, or one a failure ended, leaves any part file the run saved (the tire body part) in its saved state. Such a run should put each of those files back as it was before the run. A finished run should keep what it saved.

Today the finish hook checks only one step. It looks at the wheel options step through navStep with kNavObject and kNavWheelStep. If ZR_EVTWIZ_wheel_values_hold fails, the hook sends the user back there and refuses. Otherwise it asks keepsItsMotion. Nothing in it looks at the radial angles. The angle step in the envelope group can close with start and end values that ZR_EVTWIZ_check_radial_angles refuses, and Finish then writes them. The step does not seem to expose a holder the way the wheel step does. So I use the module-level flag declared elsewhere, ZR_EVTWIZ_radial_angles_hold. It stays false from when the dialog closes on refused angles until it closes on ones that pass. The launch reset forgets it through ZR_EVTWIZ_forget_radial_angle_entry. I put the angle check after the wheel check, so the wheel step is still shown first when both fail. I add a constant kNavAngleStep set to 1 for the step's position in the envelope group. That index should be checked against the group's real step order. When the check fails, setCurrentStepAt(kNavEnvelope, kNavAngleStep) is called and the hook returns false.

The second gap is in file cleanup. onQuit and onFinish both end by calling ZR_EVTWIZ_remove_work_files, with an empty list on quit and with `stored` on finish. That covers only work files. The tire body part may have been saved to disk during the run, and undoing to the mark does not bring back the file's bytes. The module now records each saved part's prior content and mode, or that it did not exist, the first time the run saves it. So the app only has to choose the right ending. onQuit calls ZR_EVTWIZ_put_back_run_files, and onFinish calls ZR_EVTWIZ_keep_run_files(stored). Both still drop the work files, and keep_run_files still spares the ones the envelope stores.

The rest belongs to other code. The launch release calls put_back for a run a failure ended. Saves of the tire body part have to go through ZR_EVTWIZ_save_run_part, and I still need to confirm every save site does. The write-back goes to a temporary file beside the original and is then renamed over it. A file the run created is deleted instead. When one file cannot be put back, it is reported and the others are still restored.

Tests should cover these cases. Finish stays on the angle step after it was left with refused angles. Finish is allowed once the angles pass. A fresh launch clears the flag. A cancelled run restores a saved part's bytes and mode, and deletes a part file the run created. A finished run keeps the saved content and also the work files in `stored`.